The browser panel for the JACK host can only move parameters and pick factory programs. Someone using it to play cannot start or stop the sequencer, switch patterns, store the current sound into a sound slot, or edit pattern steps. The page also shows nothing of the sequencer: which pattern plays, which step, or which sound slots hold a sound. The panel should accept those requests and keep every open page, including one that has just connected, up to date on slots, the playing pattern and step, and the pattern's row. That way the panel is a real remote for the instrument.

Right now the session's request handler knows two kinds. A Program request becomes a PanelChange of kind Program. Everything else is treated as a parameter, and its position is scaled by 127 the way a MIDI controller value would be. The change then goes onto link.changes. tick() only compares parameter values and the program against what was last sent, and a page that connects gets the hello and fullState() and nothing else. The request parser and the model's other kinds are elsewhere, and I still need to check them. Once parsing yields more kinds, the handler's if/else sends every new kind down the parameter path, and that is plainly wrong.

I'll turn the handler into a switch on PanelRequest::Kind and map each kind to its own PanelChange. SetParameter keeps the /127 scaling. Program, StoreSound and Pattern carry request.index. Transport puts request.position into the index, since the start/stop flag lives there and the audio side reads 1 as start and 0 as stop. The step-editing kinds are the exception. They touch pattern files and build patterns, which must not happen on the audio thread. So in the default branch I call model.edit on the server thread, refuse with its error if it fails, count it as applied, and broadcast the outcome's message to every page. I could have pushed edits through the change queue like the rest, but then the realtime side would be doing file and allocation work.

For state going out, I'll keep sentSlots, sentPattern, sentStep and sentPatterns next to sentValues. The pattern, step and pattern count start at impossible values, such as sentStep at -2, because -1 is the real "stopped" value. That way the first tick always broadcasts the play state. In tick(), when the model has sound slots, I rebuild the filled list and broadcast slotsMessage only when it differs. When an editor is present (model.edit is set), I read link.pattern and link.step and ask patternCount(). If any of the three changed, I send playMessage. If the pattern itself changed, I also send describePattern, so the row follows playback. A new page needs the same picture, so sequencerState() rebuilds those messages from the remembered values and the session sends them after fullState(). I skip the play/row messages while sentPatterns is not positive, so a page that connects before the first tick doesn't get a describePattern for a pattern that doesn't exist.

Edge cases: with no slots and no editor, nothing new is sent, so plain plug-in panels behave as before. slotFilled may be empty even when soundSlots is set, so filledSlots() checks it before calling. Out-of-range slots and programs are validated on the audio side. Pattern and Transport are dropped when the sequencer is held.

Other pieces have to change too. PanelChange needs the new kinds. PanelLink needs pattern and step atomics, published by the Player. The Player must apply panel changes after the sequencer's begin, so transport lands on the period's first frame. JackPanel has to wire SoundSlots and StepEditor into the model.

Tests should check that each request kind produces the right PanelChange, with Transport's index taken from position. They should check that a failing edit is refused and a good one is broadcast, that a fresh page receives slots, play and row messages, and that a step change re-sends play without a row while a pattern change sends both.